Minimising the modal "GANASTES" message box with its frame's minimise button can leave it stuck minimised, which blocks the crossword with no visible box. The box should always reappear on top with keyboard focus, so Return dismisses it.

The event filter only asks for `bringBack` on a `WindowStateChange` that leaves the box minimised. `bringBack` then returns early if `isActiveWindow()` is true. Right after the window manager minimises the box, Qt can still count it as the active window, so the box is never restored. I'll return early for an active window only when it is not minimised. On a minimised box, `showNormal` followed at once by `raise` and `activateWindow` probably comes too early. So `bringBack` will only restore the window and return. The filter will then request `bringBack` on every state change, and the un-minimise that follows will do the raise and activate. A box that is active and not minimised still returns early, so this cannot loop. The Wayland path stays as it is.

The test should click the real minimise button in the box's frame, after clicking the blocked crossword first. It should check that exactly one minimise is seen and that neither the box nor the crossword stays minimised. It should also check that the box becomes both the X active window and Qt's active window. Finding that button needs the frame's extents, so the Xdo helpers gain a reader for `_NET_FRAME_EXTENTS`. The title-bar click in the other test can use the same helper instead of guessing from the frame geometry.